When the credential store never answers (for example a locked keyring whose prompt nobody answers), a remembered session that the store could not keep at sign-in is held for this run only, and the user is told so. A later token refresh still goes back to the store to write the fresh tokens, so a locked keyring can raise its prompt over the program at every refresh. A refreshed session held for this run only should stay that way and leave the store alone. Tests should also show that sign-in, refresh and start never wait on a hanging store's removal or write.

Today `storeTokens`, which runs after a refresh, calls `writeTokens` whenever the session is to be remembered. Once its turn comes, that always awaits `SessionStore::writeRemembered`. `writeRemembered` is the same path a sign-in uses: it asks the store again and, if the store hangs, gives up only at the store's time limit. So a session that already fell back to memory at sign-in, with the notice "Your session can't be remembered on this computer", gets re-offered to the store on every refresh. That is the repeated prompt I want to stop.

The fix belongs in the session store, as a refresh-specific write. If the tokens are held in memory, it swaps the new tokens in there and returns. Otherwise it does the normal remembered write. `writeTokens` takes a `refreshed` flag and picks this path, and `storeTokens` passes it. I keep the decision inside the turn that `writeTokens` already waits on, not before it in `storeTokens`. Whether the session is held in memory is only settled once the earlier write, the sign-in's, has finished or given up, so checking earlier could read a stale state. I also leave `writeRemembered` itself unchanged. A fresh sign-in with "remember" is the user asking again, and trying the store again then is reasonable; only the silent refresh should not.

The test is the main work. I restructure `hangingCredentialStore` around a new `earlier` column: a session remembered on a previous run is already in the store before the store starts hanging. Opening the app is timed for every row against `withinLimit`, not only for the start rows. For the "refresh, remembered" row, the sign-in already hit the store's limit and showed the notice. At the refresh I raise the store limit to `pastAnyWait`, far beyond the wait I allow. I then start `getValidToken` with `TestAwait` instead of `finish`, and require it to complete within `withinLimit`. I also require the store's call count to stay the same across the refresh. The refresh write only starts once its turn is free, and that turn was already free, so if the write were going to ask the store it would have done so before the token came back. An unchanged count is therefore meaningful.

The `earlier` rows cover removals that run on their own. If someone signs in without remembering over an earlier remembered session, that session must be removed. With the store hanging, that removal must not hold up the sign-in or the second-factor step. Raising the limit to `pastAnyWait` before typing makes any such wait show up as a timeout, not as a delay quietly absorbed by the short limit. These rows still expect the store to be asked, with no notice.

A start after a sign-out the store missed needs care as well. I write the session, make the store hang, and call `clearRemembered`, which against the hung store gives up at the store's short limit. The app then starts with the store still hanging. The store does get asked at that start, presumably to finish the removal that was missed. The sign-in screen must appear within the limit, with no "couldn't be restored" notice, since the user chose to sign out. This depends on the existing rule that a removal the store missed is redone at the next read and the session never comes back; that rule still needs a check against this case.

Other things stay the same: the scope guard releases the hanging calls at the end, and the short 300-unit store limit applies until a row raises it. I also extend the comments on the data table so the `remember` column's meaning at a start, and the independence of removals and refresh writes, are written down next to the rows.